The main window has no way to take in a ShareX-style custom-uploader (.sxcu) file. When a .sxcu file is dropped on the window, it is treated like any other dropped file instead of becoming a service. Picking a service whose .sxcu file is broken gives no word about what is wrong. Such services also have questions to ask, and nothing in the window routes them to the user. An unattended command-line upload that closes the window when done must not hang waiting on a dialog. Uploads should also record the deletion link in the journal.

Today the window builds its uploader through UploaderFactory::Create with the program folder, settings, the chosen service name and itself as parent. Nothing passes along anyone who could answer the questions a custom-uploader file asks, such as picking among alternatives or filling in a blank. The combo box's activated signal goes straight to ServerSelected. That only refreshes the server info and checks limits, so a broken .sxcu service sits in the list silently until an upload fails. Dropped files are handled by the picture intake, which knows nothing about .sxcu.

I'll give the window three prompter members. It owns a dialog-backed prompter and an unattended one, and keeps a plain pointer to whichever is current. The pointer starts at the dialog prompter, and setPrompter falls back to it when given null, so tests can inject a fixed answerer without owning the window's lifetime. In UploadClicked I pick the unattended prompter when the command line was accepted with the exit flag. Nobody is there to answer in that case, so it should take the first choice and the default text. That matches what the terminal upload path does with UnattendedSxcuPrompter.

For drops, I could teach the picture intake about .sxcu. That would tangle two concerns, though, so I'll install an event filter on the window itself. I install it after the picture intake is set up. My understanding is that the filter installed last runs first, so the .sxcu check sees the drop before the picture handling. That ordering is worth confirming with the intake's own hooks. The filter handles only DragEnter, DragMove and Drop on the window. It looks for the first local URL ending in ".sxcu", case-insensitively, and steps aside when there is none or when an upload is running. The import runs on a zero-delay timer, not inside the Drop handler, because the drag source is blocked until the drop returns and the import may open dialogs.

ImportSxcu calls SxcuImport::Import with the current prompter. If a service of that name exists, I ask to replace it only when the existing profile is itself an .sxcu. A script service with the same name must not be overwritten, so that case falls through to the error message. Any status other than Imported shows its message and returns false. On success I rebuild the server list from ServerCatalogue::BuildServerList and select the new entry, clamping findText to zero so a missing name doesn't give -1. Then I run the same path as a manual pick.

That path is a new ServerChosen slot. It calls ServerSelected, then asks ServerCatalogue::SxcuProblem for the current service and shows any problem as an error box. ServerSelected stays as it is for the internal callers that shouldn't nag. The upload refusal should use the same text; that is the uploader's concern, and it probably needs checking there. While here, both upload-finish paths pass the current time and the engine's DeletionLink to Journal::AppendJournalRecord.

Tests should cover a malformed .sxcu: choosing it must give exactly one error message equal to SxcuProblem's text. Clicking upload must give a second message with the same text and must not start the engine. Another test should drop a .sxcu through synthetic DragEnter and Drop events, check both are accepted, and check that a fixed prompter's answers fill the blanks and the new service becomes selected.